The UUID check takes its candidate as a mutable reference and reports its verdict through an int16_t out-parameter set to 0 or 1, with opaque names. Callers must build a scratch variable and copy constant text just to ask a yes/no question. It should simply answer true or false and accept constant input.

Today PVALIDAUUID::Run clears AV9Uuidok to 0, trims AV8Dockey and, only when the trimmed text is 36 characters, walks the characters. Each must be "-" at hyphen positions or a hex digit elsewhere, and each one that passes is echoed to progress with " ok". If all pass, AV9Uuidok becomes 1. The key is never written, so the non-const reference only forces callers like POBTFACSTIMBRE::ReadStamp to copy submission.timbre into a local and pass a dummy int. I will take a const std::string& and return a bool, set from passed only inside the length branch. ProcedureEpilogue must still run before the return, and the progress behaviour stays as it is.

Callers need updating: DocumentsOfInvoice tests the returned value directly, and ReadStamp passes the timbre straight through and ignores the result. The header comment and signature change with it. The test should compare the returned bool with the expected verdict and keep checking that the candidate is not changed and that the progress text is the same.